When many photo sets arrive at once, decoding their pictures takes up the same threads and cores that the window needs to lay out and draw them, so the interface stutters. Picture decoding should run at a lower priority than the GUI thread and leave it the cores it needs.

Right now `decodePicture` in `FileSetsModel` runs thumbnail decodes on `Pool::user`. That pool keeps at least 8 threads and runs at normal priority, so a screenful of photos can occupy every core while the GUI thread is trying to make cells. The decode jobs need a pool of their own. I'll add `Pool::pictures` with two threads a step below the GUI thread's priority. I don't want to lower the priority of `user`, because people are actually waiting on that work. Making `utility` carry pictures would put decodes behind background checks. A QThreadPool can't set niceness on Linux threads in a form the test reads back (it reads `getpriority` per thread id). So I'm adding `startOn(pool, job)` as the single entry point, which lets the pictures pool adjust the thread's niceness when a job runs. `runOn`, `runThen` and the bounded queue runner should all call it in place of `threadPool(pool).start`. The demo waits on all three pools now.

The test records the lowest nice value any decode ran at, and it should check that this value sits above the GUI thread's. It also checks that no decode ran on the GUI thread, with a larger batch of sets so the pool is actually under load.